Creating a skeleton from data with a very large number of bones and slots (tens of thousands) is far slower than it should be. Resolving each bone's parent and each slot's bone takes time that grows with the square of the count. Rebuilding the IK update cache also scales badly with deep chains and many constraints, and its memory grows with bones times constraints. Large skeletons should build and cache in roughly linear time and memory. Parents, slot bones, cache group membership and bone order within each group must stay exactly as they are today.

Today `build` resolves each bone's parent and each slot's bone with `indexOf`, a linear scan of `data->bones`. Across all bones and slots that is quadratic. `spSkeleton_rebuildIkCache` has two problems. It allocates every one of its `ikConstraintsCount + 1` groups at full `bonesCount`, so memory is bones times groups. And for each bone it walks up every ancestor, and for each ancestor it tries every constraint and walks that constraint's chain from its last bone toward its first. With a long chain of bones this costs depth × constraints × chain length per bone, which blows up on the 10,000-bone shapes the JSON reader is now meant to handle.

For the lookups I want a hash from pointer to position that keeps the first occurrence, so duplicate entries resolve exactly as the scan did. A small `PointerIndex` class wrapping the shared `sp_index::HashIndex`, with `sp_index::hashPointer`, does this. It is built once over `data->bones` in `build` and once over `skeleton->bones` in the cache rebuild. Sorting the pointers would also work, but a hash keeps first-occurrence semantics simple and matches what the reader uses for names. The existing `parentIndex < i` check stays, so a parent listed later still yields no parent.

For the cache I compute each bone's group directly. Group 0 means no constraint; k + 1 means constraint k, and such a bone goes into both cache[k] and cache[k + 1], as before. The old rule was: take the nearest ancestor-or-self that lies on any chain, and the lowest k among the chains holding it. I get the same result in two passes. First I walk each constraint's chain once, from its last bone up through parents, stopping at the first bone or the root. I iterate k from high to low so the lowest k overwrites and wins. Then for every bone I climb until a known group appears, recording the path and giving that group to every bone passed, which memoises the climb. Unknown starts at -1 when there are constraints. With no constraints everything is simply 0.

Edge cases need care. A chain whose first bone is not above its last walks to the root, as the old loop did. Bones the index cannot find are skipped, and a parent missing from the list ends the climb with group 0. A parent loop cannot come from `spSkeleton_new`, but I cap the climb at `bonesCount` steps so a bad hand-built skeleton cannot spin forever. Allocation failure anywhere (group, path, counts, index) has to fall into the existing cleanup path. Empty arrays get a size of at least 1 so a zero count is not mistaken for failure. I should still check how `SP_NEW_ARRAY` behaves with a zero count for `path` when there are constraints but no bones.

Once groups are known, I count per group, allocate each group to its exact size, reset the counters, and fill in bone order, so order within each group is unchanged. Separately, `spSkeleton_resetSlots` should pass the slot's index via `spSlot_resetToSetupPoseAt`. Resetting a slot probably needs its index, and finding it by search would bring back a quadratic cost. That function has to exist alongside the slot code.

Tests should pin down equivalence, not just speed. One test builds random trees with random one- or two-bone chains, including ones whose first bone is not an ancestor of the last. It compares every cache group against a naive walk of each bone to the root and each chain from last to first. Another test reads a 10,000-bone skeleton with duplicate names and checks that every parent, slot bone and setup attachment resolves to its first bearer, and that the skeleton builds.